Some WaveNet files that are close to the A2 shape are loaded differently depending on whether they take the fast A2 path or the general engine. The fast path decides from the raw JSON, and its leniencies differ from the general parser's. A FiLM written as an empty object counts as inactive on the fast path but as active in the parser. Other files the parser would refuse load on the fast path anyway. The fast model must be used only for files the general engine would build identically. Every other file should get the general engine's model or its error message.

Today `create_config` asks `is_a2_shape` about the raw JSON and, on a yes, returns `create_a2_fast_config` without ever running `parse_config_json`. So the fast path has its own reading of the file, and it drifts from the parser in several places. `filmInactive` treats null, and an object without "active", as inactive, while the parser reads a FiLM object lacking "active" as active and refuses null. The shape test also has other gaps. It ignores a "kernel_size" key next to "kernel_sizes", which the parser refuses. It only rejects "gated" when it is a true boolean, so a string like "no" slips through. It lets a "head1x1" object lack members the parser needs. It defaults a missing "groups" in "layer1x1" to 1. Any of these can make the fast model load a file that the general engine would reject, or would build with extra FiLM weights.

I could patch each leniency in `is_a2_shape` to mirror the parser, and I do tighten those I know about. But that only holds until the parser changes again. The sturdier rule is that the parser reads every file first. Its refusals then always win, and the fast path is chosen from what it actually read. So `create_config` should call `parse_config_json` unconditionally. It then asks a new `is_a2_config(parsed, config, &channels)` whether the fast model fits, and otherwise moves the parsed `WaveNetConfig` into the general config.

`is_a2_config` keeps the JSON shape test as a first gate, because it checks raw things the parsed struct probably does not record in the same form. Then it checks the parsed `LayerArrayParams`:
- one layer array, input and condition size 1, channels equal to bottleneck equal to the shape's channel count;
- the exact kernel sizes and dilations, and LeakyReLU with a present slope that passes the same tolerance the JSON check uses (I factor that into `isA2Slope`), with gating NONE on every layer;
- layer1x1 active with groups 1, head1x1 inactive, and input and mixin groups 1;
- a head of size 1 with `kHeadTaps` taps, dilation 1 and a bias;
- every one of the eight FiLM params inactive;
- no top-level head, head params or condition DSP.

`is_a2_shape` can throw on forms the parser accepts, such as channels written as the string "3", which raises a json type_error. Inside `is_a2_config` I catch the exception and return false, so such files fall to the general engine instead of failing. `create_a2_fast_config` is still callable on its own, so it now also runs the parser and `is_a2_config` and throws the same mismatch message if either check says no.

In the shape test I tighten things to match the parser:
- "gated" must be absent or false;
- "kernel_size" must be absent;
- a "head1x1" must be an object with "active", "out_channels" and "groups", and active false;
- "layer1x1" must carry "active" true and "groups" equal to 1, read with `json_to_int`;
- FiLM objects default to active, and null is no longer accepted.

That means the existing test listing FiLM as {} among the lenient forms that still pass is wrong now. It belongs with the near misses, and the lenient list gets an explicitly inactive FiLM instead.

The test I want goes beyond the shape predicate. For each file one edit away from A2, it loads the file through the entry point, which may take the fast path, and through the general engine alone. Both must give equal output on a test signal, or both must refuse with the same message. The cases should include:
- FiLM {} with A2-sized weights, which both refuse;
- FiLM {} with its own shift weights, and a FiLM without shift with its scale weights;
- an explicitly inactive FiLM;
- "gated" as a string, and "kernel_size" next to "kernel_sizes";
- "layer1x1" without groups, "head1x1" as false, and "head1x1" without out_channels;
- gating_mode as a single string, and a kernel size written as 6.0.

The shipped shape goes in as the baseline.